When several scales write to the database at once, the voucher stores in the weighing windows run in a single transaction that is tried only once. A transient conflict makes the deduction write in the settlement-confirm window fail outright, and the operator must redo the take. These stores should ride out such conflicts. Toolbar buttons should also be built one consistent way across the windows.

Today `writeDeductions` in TfmRKKJ2 hands its update to the base class's `storeInTransaction`. That helper opens a `zv::odbc::Transaction` on `DM->ado`, runs the body and commits, with no second attempt. So a deadlock or serialization failure on the foodin row goes straight to the caller as a failed store. The odbc layer probably offers a retrying transaction wrapper. Rather than adding a loop to `storeInTransaction`, I'll call that wrapper directly and drop the base helper and its `<functional>` include. `storeStep` in the base class moves to the wrapper the same way. The body takes an attempt index that I ignore. `written` is assigned, not accumulated, so a rerun leaves it holding the last attempt's result. The update also sets absolute values, so repeating it is harmless. I still need to check that the wrapper rolls back between attempts.

The confirm button is built by hand with the same three steps as the file-local `makeButton` in the weighing base. I'll move that helper into a shared header and use it here and in the list base. A test should check that `bbnToJS` keeps its object name and caption, starts disabled, and sits at index 4 of the button row. It should also check that the deductions still land in foodin.